The action panel in the campaign window, the one that opens after two clicks on the map to move, augment or attack, is built but never filled. Its labels, the available/chosen/current unit lists, the add, remove and OK buttons, the flag or unit icon and the header colour never reflect the turn's state, and it never shows or hides itself. It should display whatever the turn logic decides, so a whole turn can be played through the real widgets. It should also stay responsive when a damaged save or roster carries an absurdly long unit name.

Right now ActionPanel's constructor creates its child widgets (the three lists, four buttons, the labels, flag_icon and unit_icon) and sets a fixed size, and nothing more. MainWindow is about to wire the panel's buttons and the currentRowChanged signals of the available and chosen lists to its Command and List click handlers. So the panel needs one entry point that takes an ActionPanelModel from the turn code and pushes it into every widget. The view stays dumb: the model already decides enablement, selection and the icon.

I'm adding show_model. It sets the three labels through qt_text, refills the three lists (current with no selection), sets the enabled state of add, remove and OK, shows one of the two icons according to PanelIcon, and, when current_header is set, colours the header's Window role with to_qcolor and puts white text on it. Then it sets visibility and raises the panel when visible. The catch is that clear() and setCurrentRow emit currentRowChanged. With the new connections, those emissions would reach List1_Click and List2_Click as if the user had clicked. I could block signals on each list, but then a handler that does want to track the current row gets nothing. Instead I set a refilling_ flag for the duration and expose refilling(), so the handlers can ignore events the panel caused itself.

Unit names come from saves and rosters that may be corrupt. A megabyte name in a QListWidget makes layout expensive, so list_entry keeps at most 64 bytes and appends an ellipsis when it cuts. Cutting bytes could split a multibyte character. That is probably acceptable since qt_text decodes whatever arrives, but it needs a look. I also turn on setUniformItemSizes for all three lists so the lists don't measure every row.

A test should drive the real widgets: click two cells, pick the first row of List1, press Command1 and then Command3. It should check that the units land on the map and that Picture2 hides afterwards. A case with an oversized unit name would confirm the truncation.